The game rejects a browser's WebGL context at start-up. WebGL reports its version as "OpenGL ES 2.0 (WebGL …)", and the version check reads that as below 2.0, so it fails with "OpenGL 2.0 or higher is required." An ES 2.0 context should be accepted and ES 1.x still rejected, so the game can run in a web page.

ParseGLMajorVersion reads the leading digits of the version string. A desktop string such as "2.1 Mesa" or "10.0" begins with its number. An ES string begins with "OpenGL ES ", so no digits are found, the parsed major comes out below 2, and start-up stops with "OpenGL 2.0 or higher is required." ES 2.0, and WebGL 1.0 which names itself ES 2.0, does provide the shader entry points that the loader asks for. I will skip a leading "OpenGL ES " prefix and leave everything else as it is. I prefer that to searching the string for the first digit, because a search could pick up stray numbers in vendor text.

The start-up test table should pin down two cases. The full Chromium WebGL string should pass with no error and ask for all 17 entry points, like the "10.0" row. "OpenGL ES 1.1" should still give the 2.0-required message after 1 step. A null version pointer has to stay handled, which means checking for null before comparing the prefix.